Many commands are registered as internal-only: players cannot type them, so they only work when a menu line, a key binding or the program's own code sends them. Nothing checks that each one is actually sent. A command can lose its only sender and stay registered with no way to reach it, and nobody notices. The data check should list every internal-only command that nothing sends, unless the README's "What does not work yet" section already names it. A test should pin down what counts as sending.

Right now the data check reads menu command lines only to confirm their verbs exist. `checkCommandVerb` also returns early when no command table has been read. It does not record which commands the menus send, and nothing compares that against the registered internal-only commands. The program knows which commands are internal-only, but the data check does not, so the caller has to pass the names in. `DataCheck::run` therefore takes an optional list, which the README test fills from `CommandSystem::listCommands()` after a play-through. The senders come from three places: menu lines, including the word after "serverCommand"; key bindings in default.cfg; and string literals in the sources.

The hard part is the source literals. Every command's name appears in its own registration, so a literal only counts as a send when it sits somewhere that sends. I treat a literal as a registration in three cases: it is the first item of a brace row, it is an argument of `registerCommand`, `attach`, `add` and similar calls, or it is compared with `==` or `!=`. Literals inside comments must not count either. A format string like "sentByCode %d" should still count as sending its first word. Key bindings need care as well. In "bind ... worldMap", worldMap is the binding's action, not a command the binding runs, so it must not count as sent. A command the README names under "What does not work yet" is known and is skipped. A name that appears in some other README section does not excuse it.

The new test builds a fixture source tree and README, then passes real internal-only names as well. From menus, stopRaid and pushMenu should not be flagged, and worldMap, an action of default.cfg, should be. The test pins down which names get reported and in what order. The existing README test then asserts the real project reports nothing.